When a process runs, the step grid is recoloured to show progress: steps already done, the current step, and the steps still to come. Today each move to a new step repaints every cell of the grid one by one. On a long process this is slow and floods the view with change notifications. Showing progress should cost the same for a grid of any size. The view should redraw only the cells it shows, and the colours each cell reports should stay as they are now.

Right now ProcessEngine::PaintStepGrid walks every row and column from 1 on and calls setCellColors on each cell. It gives each cell done, current or pending colours by reading order against (col, row). Each call probably emits its own dataChanged, so a single step on a large grid costs rows × cols writes and signals. In GridModel, textColor, backColor and data() just return the stored fg and bg of the cell. I want to keep the progress state as a few values: a flag, the position, and three colour pairs. Colours are then worked out on lookup in one place, colorsAt, which textColor, backColor and data() all go through. That is the right choice over batching the per-cell writes or blocking signals. Batching still touches every cell, while a stored position makes recolouring constant-cost, and the view asks only for visible cells.

Edge cases. The progress colours cover only col ≥ 1 and row ≥ 1, so the header row and column keep their own cell colours. Out-of-range lookups return a default pair of NoColor, as before. Setting the same progress twice does nothing. After a real change, one dataChanged spans (1,1) to the last cell, limited to the colour roles. It is skipped when the grid has no such area. The test should check that PaintStepGrid emits exactly one dataChanged and that every cell still reads back the expected done, current or pending colours.